When a downloaded package is not the updater's own, it is handed to the installer straight from the temporary folder. If the person closes the main window right away, that folder is deleted, and the installer may not have read the package yet. Any opened package should outlive the temporary folder. If the package cannot be opened, nothing should be left behind except what Cancel already cleans up.

Right now InstallProduct moves the package out of tempDir through m_seams.handOff.keep only when modes.updatingSelf is set. Every other product's package is opened where it was downloaded. The temporary folder goes away when the main window closes, so an ordinary update can lose its package before the installer reads it. The fix is to call keep for every product before openFile. Waiting until openFile succeeds and then moving the file won't work, because the installer is already reading from the path it was given.

That creates a failure case. If openFile fails, a hand-off folder would sit there until a later launch clears it, and Cancel would look for the package in the wrong place. So on failure I call handOff.giveBack to move the file back, restore downloadedFile to the original path, and throw the error naming the kept path.

The tests should check three things. The opened path is outside tempDir and in a single hand-off folder. The file is still readable after tempDir is removed. After a failed open, the path is unchanged and no hand-off folder is left, for both the self and non-self cases.